Several benchmark programs each carry their own copy of the same process plumbing. That copy forks a child per case, waits for it, and reads the peak resident size through getrusage. The copies have drifted apart: some check the child's exit status and some ignore it, and some flush stdout before exiting and some don't. I want one shared way to run a benchmark case in its own process and report its peak memory, so that every bench behaves the same way.

Today this any-shape bench includes sys/resource.h, sys/wait.h and unistd.h, defines its own peak_mib from ru_maxrss divided by 1024, and in main forks per size, level and thread count. The child calls run_case and then std::_Exit(0). The parent does a waitpid and prints "the child failed" unless the child exited normally with status 0. The other benches repeat this with small differences. The single-bar bench uses peak_kib and never looks at the status. Most others call _exit after flushing, while this one, like the guillotine bench, calls std::_Exit with no flush, which can drop buffered output if stdout is a pipe.

I'll put a run_in_child helper taking a callable into a shared bench/support/child_case.h. It forks, runs the callable, flushes, exits, waits, and returns whether the child succeeded. The same header should provide peak_mib, since the callers here still use it once the local copies are gone. That also requires the single-bar bench, which printed KiB, to switch or get its own helper, so I need to check it. I prefer a lambda over a helper that takes a function pointer because the cases capture different arguments. The failure row stays as it is. A test should confirm that a child which aborts makes the helper return false, and that output printed inside the callable comes through.